The test harness's `quiesce_idle()` can report idle while the disk is still quiesced, because the worker unquiesces last. Tests that wait on it then race with that final unquiesce and check state too early. Idle should mean fully done, disk unquiesced.

Right now `quiesce_idle()` in the test helper treats the quiesce machinery as settled once three things hold under the io lock: `is_quiesce_timer_set` is zero, `quiesce_worker_cnt` is zero and the `taskq` count is zero. The worker leaves the unquiesce to the very end. That leaves a window where none of those conditions is pending but `ZU_SVD_FLAG_QUIESCED` is still set in `svd_flags`. A test that polls `quiesce_idle()` and then asserts on `quiesced()` or on later I/O can see a half-finished state.

I could make each caller also wait on `quiesced()`. But idle should simply mean "nothing more will happen", so I'll add a check that the flag is clear inside the same `io_locked` lambda. That keeps all four conditions read atomically. I'll add a comment saying why the flag is part of it.

Caveat: a test that expects the disk to stay quiesced must not wait on this helper, or it will never return. Those tests probably need a look. Separately, I'm giving the parameterised cases readable `PrintTo` names.